Text that comes from a peer, a file or a setting can carry control characters such as CR, ESC or NUL. Today those characters land raw in log lines and error messages. They can garble the ring log or the display. Such characters should appear in a visible, readable escaped form. Windows-1252 and OEM letters must stay unchanged. Any length limit must never leave a half-written escape.

Right now the text helpers upper-case text, recode umlauts and replace text. Nothing neutralises control characters before a string goes into a log line or a message. For example, an invalid mail address in an error text is echoed back exactly as the user entered it. I want a single helper for this. It writes every code below 0x20, and also 0x7F, as '<', two upper-case hex digits and '>'. A CR becomes <0D>, and tab and LF are escaped as well. Codes 128 to 159 are real Windows-1252 and OEM text, so they stay as they are.

I add an optional length parameter. It defaults to -1, which means no limit, so callers that cut to a capacity can pass it. The helper checks the width of each piece before appending it. An escape that doesn't fit is then dropped whole rather than split. This is simpler than truncating afterwards. The tests should pin down NUL, ESC, CR, DEL, tab and LF, that the Windows-1252 letters are kept, a cut that falls just before an escape, an escape that fits exactly, and a cut in plain text. The mail address error message uses the helper now.